The host program receives logger packets on its port, but nothing handles them yet. Packet records, payload-length errors and raw input go nowhere, and the Real Time and Record tabs are not hooked up. Recording always runs in a fixed mode. The statistics window shows no modulation error count. Packet data should now flow into the stream handling: live display and recording, raw byte display, per-second recording status, and page-change handling. A packet from an unexpected logger ID should raise the "Mux ID Error" notice. Ticks that arrive while that box is open must still be skipped and counted.

Right now the `Router` nested in `HostProgram` is declared as a `PacketConsumer` and a `RawInputTap`, but it overrides nothing. Its `host_` reference is marked `[[maybe_unused]]`, so every packet callback falls to whatever the base classes do. The 55 ms tick asks `router_->RawDisplayPending()` before pumping. It passes the pump a plain `recordingMode_` integer that starts at 0 and that nothing visible changes. The Real Time and Record tab sheets are missing from `TabContents`, and `PageControl1` has no change handler. So the receive path is a dead end: the link runs and the timers tick, but no received data reaches a display or a recording.

I want a single `DataStream` member to own all of that, with the `Router` as a thin forwarder. Each override (`AcceptDataPacket`, `PayloadLengthError`, `RawDisplayPending`, `RecordRawInput`, `CopyRawToDisplay`) just calls through to `host_.stream_`. This keeps the pump's callback interfaces as they are and leaves the stream logic testable on its own. I could give the host more member functions for each callback instead, but that would grow `HostProgram` further. The router already exists for this purpose.

The stream needs the port service, the prompter, the PC port slots and the Record tab sheet, so I pass those in through a `Wiring` aggregate in the constructor's initializer list. Members initialise in declaration order, so `pcSlots_` must be declared before `stream_` in the header. `recordingMode_` goes away, and the pump reads `stream_.RecordingMode()`. The raw-display check in the 55 ms tick asks the stream directly rather than going through the router. After the receive switch, `stream_.FastTickEnd()` runs, before `timing_.busy` is cleared.

Several places have to change together. `StartUp` clears the PC slots first, then resets the port slots as before. It starts the stream after the host-port combo boxes are set and before the Port Setup page becomes active. I leave comments where later subsystems will fit into that order. `UpdatePcClock` hands the new reading to `stream_.SetHostClock` so recorded data carries host time. The one-second tick gains the recording-status and unit-line ticks. It also writes a "Mod Errors" line into statistics line 6 from `ModErrorsTotal()`, next to the existing Loops/Skip line at 7. It zeroes `SlotBytesOut` in every PC slot up to `PcPortSlots::kSlots`, and it ends with `RecordFlagsTick`. `TabContents` gains the two stream tabs. A new `PageControl1Change` tells the stream the page changed, and it still needs a declaration in the header. The header also needs the two stream includes and accessors for the stream and the slots, so tests can reach them.

The edge case I most need to get right is re-entrancy. A bad packet can now open a modal notice from inside the 55 ms tick, and while it waits, further `Timer55ms` events can fire. The existing `timing_.busy` guard should turn those into skipped ticks. The guard must hold across the stream's callbacks and be released once the box closes, so `busy = false` has to stay the last step, after `FastTickEnd`.

A test should start on COM1 and feed a packet built for logger ID 5 with one data byte. It should fire three fast ticks from inside the prompter's open box and then check several things. Exactly one "Mux ID Error" notice appears. `skippedTicks` is 3 while the box is open and still 3 after the next normal tick. Line 7 stays empty while the statistics window is closed. After opening the window with `HostPortStats` and running one more tick, line 7 reads "Loops: 1 Skip: 3".